Today the main window is only a shell. It has a thin row of four tool buttons (language, info, help, close) above a plain navy panel. There is no way to browse folders, pick a file or see it. The main window needs its real working layout. It should have the full function bar with the view buttons and the theme and colour choices. Below that it needs a resizable split between the folder/scan/catalog list area and the stack of views, then the filter bar, the sort bar and a sort status bar. Each selected file should open in the view that fits its kind. Without this the application can display nothing.

Right now buildFunctionBar makes a fixed-height widget, tbar_main. It holds four auto-raised QToolButtons built from standard style icons, and each is wired to bt_closeclick, bt_languageClick, bt_infoClick or bt_helpclick. Under it sits pn_main, a navy frame that fills the rest of the window. formshow sets the caption and the five-language tooltip on bt_language_ and empties the clipboard. MainWindow therefore owns the raw buttons, and no file list or viewer exists at all.

The function bar has grown into something bigger than four buttons. It now has view buttons in a group, theme, texture and colour choices, and a hint-size menu. That belongs in its own FunctionBarView, and the window should only listen to its signals. Likewise the folder tree, scan list and catalog tabs belong in a ListAreaView that takes the AppContext and the row height. So I replace buildFunctionBar with buildLayout and stop keeping individual button pointers. Code that needs one, such as the language tooltip in apply_texts, asks functionBar_->button("bt_language"). kButtonRowHeight moves into the class as a public constexpr so the child views can be built to the same height. The icons now come from the static ui library's resources. They must be registered once with Q_INIT_RESOURCE outside the namespace, and the constructor calls it.

The body becomes a horizontal QSplitter. Children cannot collapse, the list area gets a minimum width and no stretch, and the ViewStack takes the stretch. Below the splitter go the two CollapsibleToolBars, for mask and sort, and a PanelStatusBar. The navy colour moves from pn_main onto the empty view's panel. Every tool button in the function bar also shows the list side again, because the rename view hides it.

View switching goes through enterView(tag), using tags 2000, 2001 and 2002 for pictures, zip and rename. It clears the three mode flags, restores the list and bars, and brings the right panel forward. Rename mode hides the list and both bars and disables help. At the end it checks the matching button in the view group. formshow starts in the picture view and opens the home folder. pc_listChange maps tab index 1 to Scan, 2 to Catalog and anything else to Folder. It drops back to pictures for Scan unless zip mode is on, and it shows the Catalog view with its caption in the status panel.

show_file routes a path by file_kind. It returns at once in zip mode or for an empty path. When the extension differs from the previous one and no slideshow is running, it releases every registered viewer first. The starting value of lastExtension_ is ".jpg". A few edge cases matter here. A path with no dot after the last slash has an empty extension. Zip files go to the Zip view only in picture mode and otherwise fall back to Text. During a slideshow, pictures go straight to the viewer without changing the front view. Outside picture mode the picture view comes forward but the file is not loaded. Viewers register themselves through registerViewer, so the window does not need to know their types. setListsAndBarsEnabled and setViewAndMaskEnabled give long operations one place to disable input.

The header needs forward declarations, the new accessors, a QHash of viewers and the viewingColorChanged signal. Tests should pin down several things. The tab index to ListTab mapping. Rename mode hiding the list and bars and disabling help. show_file picking the view for each kind, including a zip with pictureMode on and off. A change of extension triggering releaseFile on the viewers. And the language tooltip surviving apply_texts.